When an upload log has wildly wrong dates, such as 0001 and 2004, the activity chart falls back to one bar per year and draws thousands of bars. A span of 0001 to 9999 would give about ten thousand. Dates that far apart should still give a small, readable chart, and spans that run right up to 9999-12-31 must also chart correctly.

Today periodLengthFor goes from days to weeks to months, and past 50 years it always picks Year. The test with 0001-06-01 and 2004-01-15 expects 2004 bars. The period stepping also builds each next start as a CalendarDate, going through date text for years. A period that ends on 9999-12-31 is followed by a day no four-digit date can name, so that step would probably misbehave. I'll add Decade and Century to PeriodLength, with decades and centuries aligned to years ending in 0 or 00. I'll pick the first of Year, Decade or Century that gives at most 600 bars, so even 0001 to 9999 ends up with about a hundred. I'll also count the next start as a day number.

The new enum values must be handled everywhere there is a switch. That includes the chart titles, the period names and the axis marks. Year labels should keep their four digits, so 0001 does not shrink to "1". Upload time figures can also grow very large over centuries, and they need to format without overflowing. The tests should pin down the length, the bar count and the first and last periods of far-apart spans. That includes spans ending on 9999-12-31 and the exact 600-bar limit at 0000 to 0599, with the last bar cut at the last day.